The spectrum analyser has no way to overlap successive FFT blocks, so short bursts that fall between block edges can go unseen. The window also never tells the user how short a burst is guaranteed to be caught at full amplitude with the current settings. I want a selectable overlap percentage, snapped to the offered choices. While a receiver runs, the window should state the 100 % probability-of-intercept duration, and that statement should follow FFT size, window type, overlap and sample rate. If overlapping makes the CPU fall behind, the user should be told spectra are being skipped.

Today the spectrum settings cover FFT size, window, RBW target, video filter, detector, frame rate and peak line, but not overlap. The controller exposes nothing about intercept time. I am adding a `spectrumOverlap` property whose setter snaps the value through `spectrum_settings::overlapChoice` and stores it with `setting::storeIfDifferent`. An unchanged or equivalent value therefore emits nothing. The value also has to go into `spectrumSettingsSnapshot` so the spectrum thread sees it. When overlap changes, I clear any standing skipped-spectra warning, because that warning was about the old overlap. The next status second will raise it again if blocks are still being discarded.

The intercept figure comes from `intercept::fullAmplitudeSeconds`, which can cost milliseconds at large FFT sizes. For that reason `updateIntercept` caches its inputs (size, window, overlap, sample rate) in `m_interceptInputs` and only recomputes when they differ. The text is separate: before a receiver runs, the sample rate is only provisional, so `interceptText` stays empty while `interceptSeconds` still holds a number. Text goes through `formatInterceptTime`. I emit `interceptChanged` once if either the seconds or the text changes. That covers starting and stopping rx, which only changes the text. The callers need a look: updateIntercept has to run after FFT size, window, overlap, rate changes and run state transitions.

Tests should check these things. The snapping: 70 becomes 75, 40 becomes 50, and -5 becomes 0, with 200 not emitting over the current 75. The published snapshot value should match. The intercept should scale inversely with the sample rate. The exact strings should appear per overlap and FFT size, with the signal count matching. Blackman should give a shorter burst than Hann. After stop, the text should be empty while the seconds stay positive.